Every caller that edits stage data, including the 32×32 chip page, has to pass a history mode with each write. Ordinary edits always pass hmEdit. The undo and redo paths reuse the same setters with other modes, so one wrong argument quietly corrupts the history. Stage edits should instead be plain calls: the page says which cell gets which value, and the stage data records undo history itself. Clicking, pasting and stepping sub-palettes or attributes must still undo and redo as before. Saving after undoing everything must still give back the original bytes.

Today every stage setter takes a HistoryMode. These include SetChipEntry, SetChip, SetChipAttribute, SetMapChip, SetScrollData and the palette setters. Inside the stage data, Record uses the mode to decide where a byte-level TUndoData goes. With hmEdit it goes on the undo stack and the redo stack is cleared. With hmUndo it goes on the redo stack, and with hmRedo it goes back onto the undo stack. EditByte returns false when the byte already holds the value and records nothing in that case. So the mode leaks into every editor page, and the chip page passes hmEdit in the shift-click, ctrl-click paste, edited-chip click, sub-palette label and attribute label handlers.

The stage data is moving to edit commands that own their undo and redo. So the history direction is no longer something a caller should choose, and the parameter goes away entirely. I could keep it with hmEdit as a default, but then a page could still pass hmUndo by mistake. A setter whose only job is to apply an edit is clearer. On this page that just means dropping the argument at each call site.

The one thing the pages rely on is the boolean result. Recompose or DrawEditedChip runs only when the setter reports a real change, so an edit to the same value, or a rejected one, must still return false and leave no history entry. The guards stay as they are, such as hoveredChip_ >= 0 and hoveredEditedQuarter_ >= 0, and so do the quarter arithmetic editedChip_ * 4 + quarter and hoveredChip_ * 4 + hoveredQuarter_. The scroll page, the ROM manager tests and the chip page tests need the same argument removed. Any other caller of these setters probably does too, and I will go through them.

Tests should pin down three things. Label clicks still step the sub-palette and attribute and can be undone. Pasting a copied chip into another stage still works. A long run of random edits undone to the end saves the original bytes, which shows the new history gives back every byte it touched.